The update-check tests find the startup window's request object by an opaque name, "uXMLHTTP2", and include the prompter header from the old platform location. The request needs a descriptive name, and the tests must follow it and the header's new home so they keep building and passing.

This test's request() helper finds the cover's XmlHttpRequest child by object name, using "uXMLHTTP2". The same name is set in installUpdateCheck, where an existing direct child is reused or a new XmlHttpRequest is created under the cover. That string is unclear and says nothing about its purpose. Since the code renames the object to "updateCheckRequest", this lookup has to move to the same string in step. Otherwise findChild returns nullptr and every test that waits on the request fails or does nothing. The other test file that asserts no request exists when no update server is configured needs the same rename, or it would pass no matter what. The include also moves from platform/Prompter.h to ports/Prompter.h along with the rest of the tree.

I keep the lookup by object name rather than exposing the request through an accessor. The name stays a small, stable test seam. The tests should still show that a configured address produces exactly this named request, and that an empty address produces none.